Saving a voice recording over a name in the start folder that is a symbolic link must replace the link itself with a real file and leave the file it points to untouched. The letter and the picture already keep this rule; the recording should keep it too, and a test should hold it to that.

Today `writeWavReplacing` has its own replace logic. It opens a `QTemporaryFile` named ".name.XXXXXX" in the target's folder, sets owner read/write plus group and other read, writes the WAV, fsyncs, and then calls `std::rename` over the path. A rename swaps the directory entry, so it probably already replaces a link rather than writing through it. Still, nothing checks that, and this code is a private copy of what the letter and picture saves do. I want the recording to share the same path. `writeWavReplacing` keeps its empty-path and channel checks, then hands a writer callback to the shared `replaceFile`. That way any rule tightened there, links included, also covers audio, and there is no second temp-and-rename routine to drift apart.

The recorder test pins the behaviour from the outside. It writes "kept" to elsewhere.wav and makes voice.wav a link to it. It then records on a WaveAudio device and sends "save". After that, elsewhere.wav must still read "kept". voice.wav must no longer be a symlink (checked with `QFileInfo`, which needs its include), and it must read back as a WAV that is not empty.